Save and Save As currently seem to ask for a file name before finding out that a score field holds something that cannot be saved, such as "-", so the user picks a name only to be refused. A name that comes back from the file dialog still holding * or ? should also never be written or read. Such a name can stand for other files, like lev1.kvo for "lev?". Wanted: scores are checked before any dialog opens, and wildcard names are refused with a message that names the file. The level, and the file Save writes to, stay as they were.

I want Save and Save As to run the score check first. With the target score at "-", neither command should open a dialog. Each should report that the target score "-" cannot be saved, and no file such as never.kvo should appear. Checking later, after the dialog, wastes the user's choice of name. It could also leave the save half done. The score check probably already exists somewhere on the save path, so it mostly needs to move ahead of the name dialog. I still need to look at how Save decides whether to ask for a name at all.

For names, a dialog can hand back text like "*.kvo", or "lev?" that gets the extension added. I will refuse it by name whenever it still holds * or ?. The message says it "still holds a wildcard (* or ?)" and includes the full path. Trying to open or write such a path would be wrong, because "lev?.kvo" could match an existing lev1.kvo. The same rule goes on Load. A refused load must leave the level as it is, even after the user has agreed to discard unsaved work. So the refusal has to come before anything is read or replaced.

The test should pin down several things. Neither command opens a dialog while the score is bad. The error count and wording come out as expected. No file named with a wildcard gets created. Both shapes remain after the refused load. The name Save writes to is still kept.kvo.